The command-line truncation test for TSystemProcess only checks the length of the third launched command. A cut at the wrong spot, or mangled contents, would still pass as long as the length came out at 511. The test should pin down the exact string that gets launched.

The test TSystemProcess ScriptsRunWithShAndCommandLinesAreCut records what the fake launcher runs. The third recorded entry is a long command, and the current assertion compares only its size, written as the odd-looking 511 + 1 - 1. The comment says the entry is "x|" followed by 509 letters and that the line was cut at 511 characters. A size check like this accepts a string truncated at the wrong end, one with a changed separator, or one padded with other characters. So it says little about whether the cut actually keeps the program name and the start of the arguments.

I'll compare the whole entry against an expected value: "x|" followed by QString(509, QLatin1Char('y')). That matches the comment's "x|" plus 509 letters, which makes 511 characters. It also fixes which characters survive the cut, namely the leading "x|" and the first 509 argument letters, assuming the input argument is made of 'y's. I still need to check how the test builds that long argument so the expected letter really is 'y'.